Jars written by other tools can carry entry names that are unusual but harmless to everything else in the archive. Python's zipfile, for instance, flags every non-ASCII name as UTF-8, control characters included, and libzip rejects a whole archive that holds such a record. The jar walker should confine each oddity to the one entry it affects, so that a single strange name never costs the user every other class in the jar.

The walker already skips an entry that fails, reports it and carries on, as the existing failing-entries test shows. What is not pinned down is how naming quirks are handled. Those quirks are a UTF-8-flagged name holding a control character, a flagged name that is not valid UTF-8, a local header naming a different file than the central directory, and a flagged comment with a control character. If any of these probably still makes the archive refuse to open, as libzip would, every entry is lost. I want each case to have a fixed, per-entry result.

The test builds one archive with the raw zip fixture and places clean entries between the odd ones, so a whole-archive failure cannot pass unnoticed. It expects these entries handed on: the name with an invalid byte, with the byte turned into U+FFFD; D.class under its directory name despite its local header; E.class despite its comment; and a valid accented name. Only the name with a control character should fail, as EArgumentException with kMsgInvalidCharsInFileName. I still need to check whether RawZip takes flags, a separate local-header name and a per-record comment, or whether it must grow them, and whether the opener decodes names this way.